Cell values stored with white space around them inside `<v>` are read inconsistently. Numbers tolerate the spaces. Booleans, shared-string indices and error values do not: " 1 " is reported as an invalid logical value, and padded indices or error codes are rejected or misread. Every cell type should ignore XML white space around its value, so files from lenient writers load.

Today `LerNumero` strips spaces, tabs, CR and LF from both ends of its input before parsing, so numeric cells are forgiving. The cell reader, though, hands the raw `ValorDe(v)` text to the "s", "b" and "e" branches. There, comparisons such as `texto == "1"` or `texto == "0"` and calls to `LerInteiroPositivo` and `ValorErro` see the untrimmed text. The emptiness check uses `find_first_not_of(" \t\r\n")` and repeats that same character set a second time. `PrecisaPreservarEspacos` defines it yet again.

I will pull the trimming loop out of `LerNumero` into a shared `Aparar` that returns the trimmed view, and declare it in the header so the reader can use it. The reader will trim once, right after getting the content. It then returns early when the result is empty, and passes the same trimmed view to every branch, which lets me drop `ValorDe`. `LerNumero` still trims on its own, so other callers keep their behaviour. `PrecisaPreservarEspacos` becomes a simple length comparison against the trimmed text. It still returns false for empty input and true whenever either end is white space.

Tests should cover " 1 " and "\nfalse\n" as booleans, a padded shared-string index including " 0 ", a padded error code, and an all-white-space `<v>` still yielding no value.